A download in pieces over WinINet to an https server opens several connections. WinINet may report a single certificate chain for all connections to a server (Wine's does), so the certificate check cannot tell the extra connections apart and their answers are not trusted. The download should use one connection for WinINet over TLS. Plain http over WinINet and libcurl should keep parallel connections.

Today downloadInPieces trusts request.maxConnections as given. It calls setUpWinInetConnectionLimit when WinInet has more than one connection and builds the ConnectionRamp with that same number. For WinINet over https this means a second connection whose certificate cannot be told from the first's, and that answer is not believed. I want a per-transport, per-URL cap in the net rules: it returns 1 for WinINet when the URL starts with https:// in any letter case, and kMaxPieceConnections otherwise. I take the minimum with the request's value. The WinINet limit setup and the ramp then both use the capped number. A ramp of 1 already counts as finished, so no more code changes are needed.

A unit test should pin the scheme check, including uppercase HTTPS, http, and libcurl over https. The TLS piece-download test should expect exactly one connection under WinINet and at least two under libcurl. It also needs a fresh server port, because WinINet believes only the first answer from a server it has met before.